Today the command-line chess tool can only examine positions reached from the starting setup of a variant by replaying a list of moves. That makes it awkward to check a middlegame or endgame, or a position taken from another program. Every command that already takes a line of moves should also accept a FEN as its starting point, named with --fen, for both standard and gothic boards. The given moves are then played from that position. A bad FEN, or a --variant the FEN contradicts, should be a one-line usage error, the same as any other bad input.

Right now `Options::position()` resolves --variant into a `BoardKind`, rejects unknown or EMPTY kinds, and hands the kind and the --moves text to `replay`, which always builds a fresh board from `BoardFactory`. There is no way to start anywhere else. Commands declare their accepted options in `known`, so I can't just read "fen" without every command listing it. Instead I'll let the constructor accept "fen" whenever "moves" is in the known list, since exactly those commands build a position. For the board, I'll parse with `formats::boardFromFen` and turn its error message into a `UsageError`. If the user passed --variant explicitly and the parsed board's `kind()` differs, that's an error. The check tests `get("variant")` rather than the default, so a gothic FEN alone works without also saying --variant gothic.

Replaying moves then has to work on an existing board. `replay` only creates its own board, so I'll use `playLine`, which plays onto a board in place. Tests should cover several cases. A FEN followed by moves should apply the moves from that FEN. A malformed FEN should give status 2. A --variant that contradicts the FEN should be rejected. --fen on a command that lacks --moves should still be reported as an unknown option.